When a file turns out not to be text partway through, the spell checker drops everything. This happens with a malformed UTF-8 byte, a NUL byte, or an odd byte count in UTF-16. It prints only the error, so misspellings on the good lines before the fault are never reported. I want the whole lines before the faulty line still checked and their reports printed, followed by the error. The Python `DecodeText` should return that partial text together with the reason instead of raising ValueError.

Today each failure path in the decoders throws the text away. `DecodeUtf16` returns empty text when the byte count is odd. `DecodeUtf8` returns empty text as soon as the bytes contain a NUL. The malformed-byte branch clears `result.text` before returning. `Checker::Check` then skips checking whenever `decoded.error` is set, and the writer prints the error in place of any reports. So one bad byte near the end of a large file hides every finding before it in its chunk.

I'll make each failure path keep the decoded prefix and cut it back to its last `\r` or `\n`. What remains is only complete lines, and the partly decoded faulty line goes. For the two up-front checks, the simplest approach is to decode the prefix before the fault by calling the same function again. For odd UTF-16 that prefix is all bytes but the last, which has even length, so there is only one level of calls. For NUL it is the bytes before the first NUL, which contain none. That prefix can still hit a malformed byte. It then comes back already trimmed, trimming again does nothing, and the binary-file message replaces the malformed-byte one. In the malformed-byte branch, `n` code units are already written, so I resize to `n` and trim. A fault on the first line gives empty text, as before.

Beyond the decoders, `Check` must check the text it gets and attach the error afterwards. The writer must print reports first, then the error. The binding returns a (text, reason) tuple, so its Python callers need a look. Tests should cover:
- a malformed byte on line 3, which keeps lines 1–2;
- a NUL in mid-line;
- odd-length UTF-16;
- a fault right after a line end;
- a fault on line 1;
- output order: reports before the error.